The GUI search-latency benchmark reports only wall-clock time per keypress. On a busy machine that figure mixes the GUI thread's own work with time lost to other processes, so a regression and a noisy neighbour look the same. Alongside the wall time, I want to see how much CPU the GUI thread itself spent on each search.

Right now RunLatency takes two std::chrono::steady_clock readings around the Return keypress, the flush of posted events and the processEvents pass. It hands the difference to SetIterationTime under UseManualTime. That is elapsed time only, and nothing separates the thread's own cost from scheduling delays caused by the rest of the machine. The other benchmark sources are moving to a shared stopwatch header. It offers Now() returning an Instant, and Since() giving back both a wall and a cpu figure, so I'll use that here too. That way every benchmark measures time the same way, and I don't have to hand-roll a thread-CPU clock in this one file.

The reported iteration time stays the wall figure, because latency as the user feels it is still what this benchmark is about. The CPU share goes into a separate counter, cpu_us, scaled to microseconds so it reads naturally next to the latency. The zero-paints check and SkipWithError stay as they are. The <chrono> include becomes unused and can go. A check worth having is that cpu_us appears in the output and, for this single-threaded path, probably never exceeds the wall time.